When a synced file is renamed away and straight back, the watcher can report the first rename as a removal of the old name plus a new file under the new name. The removal queues a delete for the file's server item. When the file reappears at its original place with exactly the bytes that were synced, that delete still goes out, and the file disappears from the server. Because its bytes match what was synced, they are never uploaded again. The data is lost on the server. A file that ends up back at its place, unchanged, should send nothing to the server. This must hold however the watcher's records are split across cycles.

Today `hand_over` decides between a plain folder and a file. For a file it follows a folder that may have moved away, records the hand-over, and passes the path to `hand_over_local_file`, or to `make_server_folder` for a folder. Nothing there looks at what is already queued for the item at that key. Suppose the first rename's removal half was read in an earlier cycle, or earlier in the same cycle. A `DeleteRequest` for the synced item then sits in `pending_mutations`. When the file comes back, the local change handling sees bytes equal to the manifest's and probably queues nothing, so the delete goes out by itself. The server loses the file, and nothing will ever upload those bytes again.

The fix belongs right where a file is handed over, before `hand_over_local_file` runs. At that point the path and key are final, because `follow_folder_moved_away` has already run. I will add a step that drops the waiting delete when the file is truly back as synced. Under the engine lock it finds the live item at the key. It skips items with no id and items whose revision marks a folder. It scans the pending mutations for a `DeleteRequest` on that item id and remembers the expected revision. If no delete waits, it returns immediately. Otherwise it releases the lock, reads the manifest through `synced_here` for the item's path, and hashes the file on disk with `local_file_sha256_hex`. The delete is dropped only if the manifest entry exists, has a non-empty sha256 that `same_hash` finds equal to the disk bytes, and, when the delete carries an expected revision, matches that revision.

I could instead teach the local change handling itself to cancel the delete. But `hand_over` already holds the key and the engine, and the same file has other entry points that may not want this behaviour. Keeping the check at the hand-over keeps it narrow. Cancelling the delete rather than queuing a fresh upload is deliberate. The server still has the item at its revision, so re-uploading identical bytes would only churn it, and the item id in the local map is still valid.

There are edge cases to get right. Hashing runs outside the lock, so the file can change in between. I therefore re-lock and drop only a record whose item id and expected revision both still match what I saw; if the delete was replaced or already sent, nothing is dropped. A hash failure, such as the file vanishing again, is not an error; the step quietly does nothing and leaves the normal path to handle it. If the bytes differ from the synced ones, the delete stays and the ordinary handling decides what to do, which is probably an upload or a conflict. A delete against a different revision than the manifest recorded also stays, because then the bytes do not prove the server still has what we think. Folders are left out entirely.

The header comment describing the records' handling needs a sentence for this case. `hand_over` also has to move below `drop_new_file_upload` and the `SyncedHere` helpers so it can call the new step. In the tests, the helper that installs the real `handle_local_change` and the per-cycle `handle` function become fixture members so several tests can share them. A `synced_in_docs` helper sets up a server file that is both pulled and recorded in the manifest.

The test should go through the record orders. The away half is read as a removal plus a new file, possibly split apart. The way back is a rename or the same removal-and-new pair, in one cycle or across two, with the first cycle reading between the renames. In every order the outcome must be the same: nothing is queued for the server, the delete in particular, and the file remains on the server with its content.